Golden-file comparisons in the tests are each implemented by hand, and they behave differently. Some accept any value of the update variable, some insist on '1', and some do not report a missing file. Golden tests should share one consistent way to compare output, report differences and regenerate files, so that each new golden test does not bring its own rules.

The scenario test currently checks ROUTELLE_UPDATE_GOLDEN itself and writes the file only when the value starts with '1'. Otherwise it asserts that the expected file exists, with a hint on how to regenerate it, and compares the output with EXPECT_EQ. The rule-file test's expectGolden does its own version: it rewrites the file whenever the variable is set at all, then reads the file back and compares, with no separate check for a missing file. The same logic is copied with different rules, which is how the tests drifted apart. The keyed-archive layout test also wants golden comparison now, in place of its long chain of plist field checks.

I'll move the logic into a shared helper in support/Golden.h and call test::expectMatchesGolden here with the actual text and expectedFile. The helper now owns the update-variable rule and the missing-file message, so those no longer live in this test. The rule-file test includes the header twice, which probably needs tidying. Tests should cover a missing golden file and update mode.